Importing a large GNSS point spreadsheet uses far more memory than it should. Many columns carry the same value on almost every row: the base point, the code, the control and solution types, the method, the sigmas, the satellite count and the tracking duration, plus the central meridian derived from the longitude. Today every point keeps its own copy of each of those texts. The reader should make points that carry an identical value share a single copy of it. The imported values must not change, and columns that really vary from row to row need no special handling.

Today this reader builds every field of a point from its cell through texto(), which calls TextoCampoXml on the cell's child_value(), or through valor(). Each call produces a fresh QString. On the point rows, that covers PontoOrigem, Descricao, Controle, TipoSolucao and the three sigmas. On the occupation rows it covers the base, satellites, solution, method and duration. MeridianoCentral is rebuilt by MeridianoDaLongitude for every row. In a survey of thousands of points these columns hold a handful of distinct values, yet each tPto/tGnssPto owns separate heap buffers for them. That duplication is the waste.

The other readers are taking the same route, so I want this one consistent with them. TextosRepetidos::compartilha keeps a set of texts it has seen and hands back the stored copy, so identical values share one implicitly shared buffer. It passes empty texts straight through. Once the set holds 1 << 16 entries it stops growing, so a column that hardly repeats cannot bloat the table. For XML cells there is CamposRepetidosXml::campo, which works from the raw char pointer, as the EzSurv reader already uses it. I add two instances: one for text columns and one built with true for the columns that currently go through valor(). The flag probably selects the same normalisation valor() applies, and I need to confirm that so sigmas and counts come out exactly as before. A third, a TextosRepetidos, wraps the meridian string. The meridian is computed rather than read from a cell, so it only needs compartilha on the result. The catch around MeridianoDaLongitude stays as it is, so a bad longitude still reports its fault.

I considered interning everything through one table, but the split follows what the cells mean. I also deliberately leave some things alone. Coordinates and altitude go through numero() and stay numbers. The point and occupied names, the baseline distance and the start date differ per row; sharing them would only fill the table and cost a lookup with no gain. So distancia and inicio keep valor(). Longitude stays texto() because only its derived meridian repeats. In the occupation loop the base is read through the shared table before the swap with ocupado, and either name can end up in PontoOrigem. That is harmless, because the shared copy compares equal to a fresh one.

Two helpers, repetido() and valorRepetido(), sit next to texto() so the call sites stay as short as they are now. They are non-const, since they mutate the tables. The tables live as members beside m_indice, so sharing lasts for one reading and then ends with the reader. AtribuiSeVazio keeps its "first value wins" behaviour; only where the string's storage comes from changes.

A test for this reader should mirror the EzSurv one. It should read a sheet whose rows repeat a base, code, solution and sigma. It should check that the values are unchanged, for example a sigma equal to its literal text, and that two points' SigmaNorte, TipoSolucao, PontoOrigem and MeridianoCentral share the same constData(). Names and distances must still differ where the rows differ. A bad longitude should still fail on its cell.